Every effect module's per-sample entry point takes four separate position integers (slice position and length, refresh position and period). Each module rebuilds its sweep from them, and every caller has to pass all four in the right order. The flanger and its siblings should accept one frame position instead. Input and output level conversion should be expressible separately, with audible results unchanged.

Right now FlangerModule::processSample receives slicePos, sliceLength, refreshPos and refreshPeriod. It builds a Sweep from them together with followMode, then runs input, output, mix, depth and rate through that sweep. Both the input and output levels go through the same dbToGain. The delay, low-pass, phaser, chorus, bitcrusher and gate modules repeat exactly this. Four adjacent ints are easy to transpose at a call site, and any new timing field would mean editing every signature. I want one frame object passed by const reference that hands back the Sweep for a given mode, so every module gets the same call. I also want separate inputGain and outputGain helpers, so the two stages can diverge later without touching each module again.

The early exits stay: followInactive or an unprepared module returns x unchanged, and near-zero mix returns the gained dry signal, except in the gate, which returns x unchanged. The low-pass and bitcrusher deliberately use the unswept output in that path, so I'll keep it. Declarations, any base interface and every caller probably need updating too. A test should check that, for the same positions and a 0 dB setting, each module's output matches what it gave before.